The shorts sheet carries its own inline save panel for handing over an exported file. It asks where to keep the file, suggesting its name in the home folder, then moves it there. Other export screens need exactly the same handover. It should live in one shared place among the editor controls, so every export behaves the same way and nobody copies it again.

Today ShortsSheet builds m_moveFile as a lambda. That lambda calls QFileDialog::getSaveFileName titled "保存" and suggests QDir::home() joined with the file's own name. It returns empty when the user cancels, and otherwise calls AudioExport::moveFile and returns the target. Nothing in it depends on the sheet except the parent widget. So I am moving the body into the EditorControls namespace, next to borderedStyle and followLook, as a free function taking the parent and the file. The sheet keeps m_moveFile as an injectable hook, probably so tests can swap it, but now just forwards to the shared function.

The contract stays exactly as it is. Cancel gives an empty string and nothing moves. Errors from AudioExport::moveFile are not caught here, so the header comment has to say the caller must handle them. The controls source file needs the AudioExport, QDir, QFileDialog and QFileInfo includes. The sheet's own includes probably become unused and need a look. A test should pin down that the sheet's hook still goes through the dialog path, with cancel giving empty.